BMP pictures cannot be opened at all right now. Loading a file or a byte buffer fails straight away with "not implemented". Width and height always report 0, and asking for rows throws. The viewer needs BMP support to match the JPEG path, so it can show these files row by row. A 0-byte file should count as an empty picture with no size, not as an error. If a file is malformed and loading fails, the picture that was loaded before must stay intact and usable rather than being half-replaced.

Today every BmpPicture entry point is a placeholder. LoadFromFile and LoadFromBytes throw Error("not implemented"), Width and Height return 0, Decode throws, and the Loaded struct behind loaded_ holds nothing. I have to fill in Loaded so that it keeps the file's bytes plus the layout that was checked at load time. Width and Height then read from that layout, and Decode hands the same bytes and layout to a row decoder. I'd rather keep the raw bytes and decode rows from them on demand than expand the whole image up front, because that matches the RowDecoder interface of reading and skipping rows one at a time. The parsing and the per-row decoding belong in their own helpers, probably a layout parser and a row-decoder factory, so this class only coordinates them.

Ordering matters for failure. I build a fresh Loaded locally and parse into it, and only after ParseBmpLayout returns do I move it into loaded_. A throw from the parser therefore leaves the previous picture untouched. LoadFromFile should just read the whole file and forward to LoadFromBytes so the two paths can't drift apart. An empty byte vector skips parsing entirely, which leaves the layout at width and height 0.

For Decode I need a case with no rows: no picture loaded yet, or width 0. In that case it returns a trivial decoder whose ReadRow and SkipRows do nothing. Callers then never hit the parser's assumptions on empty data. Tests should pin down several things. A 0-byte buffer should give 0×0 and a working decoder. A malformed buffer should throw while keeping the earlier dimensions. The moved-from and default states should report 0. A valid file should report the dimensions from its header and decode rows that match the expected pixels.